When the print run is redirected to a file, the lists can only come out as an appended plain-text file. Users who want to work with the switching tables in a spreadsheet need a CSV option. It should replace any older table, it must never overwrite the program file, and the dialog should show which file will be written.

Right now `PrintCommands::run` has one branch besides printing or previewing. With `redirectToFile` set, it builds a `TextFileSink` on `output::TextFileName(m.program().FileName)` and sends the lists through `output::PrintLists`. That sink appends, which fits a log-like text file. A table appended to an older table is useless, so CSV can't just be another sink behind `PrintLists`. It needs the whole document built at once from the lists and written in a single replacing write. So I add a branch before the plain text case, taken when `redirectToFile` and `csv` are both set. It writes `ListsCsv(lists)` to `CsvFileName(...)` through `WriteExportFile`, and it passes the program's file name and `m.device.Sprache` so the writer can refuse the program file itself and word its message in the user's language. The error string then goes through the same `error` variable as the other branches.

The dialog needs a `csv` checkbox that is enabled only while redirection is on, and the file name in its label has to follow that choice. The command-line export should accept `.csv` as an output and reject `--append` with it. Tests should cover CSV quoting of commas, quotes, blanks and empty fields, the blank line between lists, and the replacing write. They should also check that the program file is refused even when reached through a symlink or a hard link, and that the error begins with the file path when the folder is missing.